Dialogs in the configuration app can open larger than the screen, so parts of them end up off-screen and unreachable. Each dialog should open fully within the available screen area. It should also reopen at whatever size the user last gave a dialog, instead of starting over each time.

Right now nothing in the app shell controls dialog geometry. A QDialog shows at whatever size it asks for, even one twice the screen's available geometry, and a later dialog knows nothing about how an earlier one was resized. I want one object that watches dialogs across the whole application. Installing it as an application-wide event filter in InitInstance, before the panel and host are built, means every dialog gets the same treatment without touching each dialog class. Handling this inside each dialog would miss any dialogs I add later.

The test pins down two things. First, a dialog resized to twice the available size must, once shown, fit within the primary screen's available width and height. Second, after that dialog is resized to 300 by 200 and destroyed, a new dialog must show at exactly 300 by 200. That means the last size has to be captured while the dialog is still alive, probably on resize or hide, and not only when it is first shown. It also means the stored size has to outlive the dialog, so it belongs to the filter object.